Saving an XDI (and likewise an MZP) image temporarily overwrites the document's end sector with the size of the image being built. It then restores the old value afterwards, and leans on an override field so the document's own reads stay bounded in the meantime. This couples the document's state to an in-progress save and is fragile. The size of the image being written should belong to the save itself, so the open document's sector count is never touched while a save runs.

Today SaveXdiImage wraps CreateXdiWriter in a Restore guard that records ctx.endSector and ctx.endSectorOverride. Inside the build callback it sets the override to the current end sector if none is set, then writes build.endSector into ctx.endSector so CreateXdiWriter sizes the container from it. The guard puts both fields back and releases the writer on exit. SaveMzpArchive does the same dance, and the MARFS layout pass writes its total into ctx.endSector. Anything reading the document mid-save has to know to prefer the override. SourceSectors carries exactly that preference.

The cleaner model is for the layout pass to record its sector count on the SaveRequest. WriteMarfsVolume now stores it in req.imageSectors, clamped to INT32_MAX, and the build presumably sets it before the writer callback runs. CreateXdiWriter then takes req.imageSectors when it is positive. It falls back to ctx.endSector otherwise, so callers that never set it still get the document's size. It keeps refusing with "Nothing to write." when the count is zero or less. I could keep the swap and only tidy it, but the override field exists only for this trick. Dropping it lets SourceSectors simply return ctx.endSector. The guard shrinks to a Release that resets req.xdiWriter and calls FreeImageWriter. The callback ignores its ImageBuild argument. I still need to check that SaveThroughWriter's build path really fills req.imageSectors for XDI, and that no other reader of endSectorOverride remains.

Tests should check three things. First, an XDI save of an edited image gets its totalSectors, chunkCount and lastChunkSize from the built size, not from the document's size. Second, ctx.endSector is unchanged after a save, whether it succeeds or fails. Third, a zero-sector request is still refused.